Saved lists lose entries when they are read back. An empty entry the user saved disappears, and any odd element is dropped, which shifts the positions of everything after it. Each element should come back in its place so that a saved list reads back the way it was stored.

Today the list reader skips any element of the stored JSON text that is not a non-empty name. A saved `["BTCUSDT",5,"",null,"XRPUSDT"]` comes back as only BTCUSDT and XRPUSDT. A list made of one empty box comes back empty, so an empty entry the user saved is lost. Because of the skipping, each entry's position no longer matches where it was stored. One option is to keep empty strings and still skip numbers and null, but that still lets entries shift. I would rather read every element as a string: non-string elements become empty strings and each keeps its slot.

The readsLists data needs two changes. The mixed array should yield five entries ("BTCUSDT", "", "", "", "XRPUSDT"), still with the third column set to true, because 5 and null are not text. A lone `[""]` should yield one empty string with that column false, because it is a legitimate saved value. The rows for text that is not JSON, an object instead of an array, and a real array should keep their results.